When a helper crashes or is killed with the portal window open, the helper that replaces it brings back every tab the window had. That includes tabs of accounts the user has since removed. The first helper of a fresh program run also reopens tabs from an earlier run without being asked.

Tabs should come back only when the program asks, and only for the accounts it still lists plus the guest's. The helper should report how many came back. The test helper has to behave the same way so the engine tests can check this.

Today the fake helper reports restoration on its own. Right after sending "ready", it opens the file named by --tabs and, if the file exists, sends a "restored" message whose count is the number of newlines in it. It never looks at what the tabs hold, never removes the file, and does this for every helper it starts. That matches the old real helper, which also sent "restored" straight after "ready". The engine tests lean on this: the first helper reported the tabs too, and the old expectation was two reports of the same count.

The protocol now moves restoration behind an explicit "restore" message that carries the account list. The engine puts it at the front of the outbox for a helper that replaces one it saw end, and the real server answers with how many tabs came back. The fake has to mirror that. At startup it reads the tabs file the way the real helper does: one account per line, an empty line for the guest. It drops a single trailing newline before splitting, keeps the lines, and removes the file. Removing it matters because a helper that is never asked to restore should let those tabs go, and the test rewrites the file just before it kills the first helper. When a restore arrives, the fake counts the kept lines that are empty or whose account is in the received list, then answers "restored" with that count. I handle restore before cancel and the other messages and `continue`, so it is never mistaken for a run.

I could keep the old reporting after "ready" and just filter by account there. But then the fake would still speak unasked, and the test could not show that a first helper stays silent. That silence is exactly what the engine change promises. Counting on request is the only shape that lets the test tell the two helpers apart.

There are edge cases. Lines of removed accounts must not count, guest lines always count, and a repeated account counts once per tab. The test's file is "alice", "gone", empty, "alice" with accounts alice and bob, which should give 3. The first helper hears no restore. Because the fake answers in order, opening a page and waiting for it to be handed back proves no restored report was pending. I also add a --started option that appends each started run's id to a file. It is probably meant for a test that checks runs queued behind the restore are started, and started once. I open the file in append mode so several runs, or a replacement helper, all add to it.

The header comment needs rewording to describe reading the file at startup and answering a restore. The test should pin down three things: the first helper reports nothing, the replacement reports exactly one count, and that count is 3. It should also check that the replacement has a different process id. The real server and the engine's restore queueing change alongside this.